The zoom support for the window's controls is copied into every widget class. The label, push button and option button each keep their own paint zoom, metric override and setter, and the buttons repeat the same painting and hit-testing code. This should be shared once, with no change in behaviour, so that new zoomable controls do not copy it again.

Right now QtLabel derives from QLabel, Label and Zoomable. It stores a PaintZoom zoom_ and overrides set_paint_zoom, which stores the zoom and calls update(), and metric, which passes through zoom_.metric. QtPushButton and QtOptionButton repeat that and also repeat paintEvent and hitButton. Those two differ only in the control element and the click sub-element they use (CE_RadioButton and SE_RadioButtonClickRect for the option button). I plan a class template in zoomed_widget.h, ZoomedWidget<Base>, that owns the zoom, the metric override and the setter and exposes paint_zoom(). On top of it goes ZoomedButton<Base, element, click rect> for the buttons. A mixin template fits better than a common QWidget subclass because each control has to keep its own Qt base.

QtLabel keeps its own paintEvent, because it draws item text. It reads the zoom through paint_zoom(), and its constructor now passes parent to ZoomedWidget. Tests should check that unzoomed painting still falls back to QLabel, that zoomed metrics and logical_rect stay as before, and that button clicks hit the same areas. Q_OBJECT on a class whose base is a template also needs checking with moc.